The loopback ring currently depends on its own local vector helper header for clearing and scaling sample buffers. It should use the shared audio platform layer's vector routines instead, so that there is one maintained implementation of these buffer operations across the audio code.

Right now LoopbackRing::readInput pulls in the local VectorOps.h. It calls vectorClear to wipe the whole ring once after the last write, using kRingSamples and the isBufferClear_ flag, so stale audio does not come back. It then calls vectorScale on the output by gain when something was written, and vectorClear on the output otherwise. These helpers probably duplicate what the platform audio layer already offers. I want this file to go through the platform header and use pl::vec_clear and pl::vec_scale, keeping the same arguments and call order. The control flow and the isBufferClear_ handling stay as they are.

The main risk is a difference in semantics. I need to confirm that pl::vec_scale handles in-place use on out and takes its arguments in the same order (pointer, count, gain). I also need to confirm that pl::vec_clear treats its count as samples, not frames. Other users of VectorOps.h still need a look before that header can be dropped. A test should pin down that output is zeroed when nothing was written, that it is scaled by gain when data was written, and that the ring reads silent after the one-time clear.